When one of the program's own files, such as the options file or the state file, is damaged, the program today quietly reads what it can. Nothing tells the user, and the broken original can be saved over and lost. The damaged file should be kept aside before anything overwrites it, and the user should be told once. A save of an own file that fails should be reported to the user once, not silently or over and over.

Right now the Session builds its OptionsStore with only the program and state folders. OptionsStore then reads each file with OptionsFile::Load and drops any problem. I want the session to own one damage record, an OwnFileDamage, and pass its address to OptionsStore. The store then reports each file that does not read whole. If the record moves the file aside, the store writes back what it could read, so the next start reads the same options. Members are built in the order they are declared, not the order of the initializer list. So damagedFiles has to be declared before options, or the store would be handed a pointer to an object not yet built.

For failed saves I add a set of the failures already told, guarded by its own mutex. Saves can probably come from more than one thread, such as the window closing and worker steps. The window uses the damage record when it shows the damage message after it first appears. SaveSettingsFile and LoadSettingsFile then take the session itself.

Tests should check three things: a damaged options file is moved aside and its readable part is restored, each damaged file is told once, and a save failure that repeats is told only once.